The design window's run tests have grown past what they are meant to cover. One test prints every report page into a PDF through the real Qt printer and reads it back with the external pdftotext program. It is skipped on machines without that tool and ties the suite to an outside program. The section test also goes on to drag past the plot's corner, switch the layout and flip the menu language. The suite should stay self-contained and focused on the window's own behaviour, and it should read message boxes through the fixture's common accessor.

The file has two tests that reach beyond the window itself. AllPagesIntoPdf installs a QtPrinter aimed at a file under testHome() and clicks cmdPrintAll. It then starts pdftotext with QProcess and searches the output for a few report lines, such as the total explosives and the unit blast cost figures. If pdftotext is missing, the test calls GTEST_SKIP, so on many machines it checks nothing at all. When it does run, it tests Qt's PDF output and an outside text extractor as much as it tests this window. PagesOnViewOnTheClipboardAndOnThePrinter already covers printing through the fake services, so I will drop the PDF test.

Dropping it also drops three includes. QtPrinter, QProcess and QStandardPaths are used only there, so those go as well. Core/Printing.h and the other headers stay, because the remaining tests still use them.

SectionFollowsTheLayoutAndTheOrigin ends with a longer scenario. It presses at one point, drags far outside the plot and releases. It then moves the scroll bar to 9 and expects PlotView's origin to sit at exact float values on the edge. Finally it sets EnglishMenus to 0 and checks the Greek coordinate read-out. That is three separate concerns, clamping, redraw for the next layout and localisation, bundled into a test whose point is that the section follows the layout and the origin. I will cut it back to the press, drag and move read-outs that come before it, and keep the plot->grab() call that shows the picture still paints. The leading comment mentions the crossing being "kept on the picture", so it loses that clause to match what the test now checks. Whether the clamping or the Greek read-out is pinned anywhere else still needs a look. I am not claiming here that either behaviour changes.

In RunPageSortAndFindNothing, the no-qualifying-layout message is compared through lastBox(). The line just above already asserts on MessageTexts().size(), so comparing MessageTexts().last() uses the same accessor for both checks. This probably lets the fixture lose a helper that only duplicated it. The button check through fakeMessageBox().boxes.last() stays as it is. The ASSERT on the size of 2 keeps last() from running on an empty list.

Other test files are being trimmed in the same way. The calculator tests lose their local calculatorIndex and use a shared one, and the units tests are merged into one. So this is part of a wider cleanup rather than a fix to the window's code. Nothing in production code needs to change for this file.

After the edit I need to confirm a few things. The file compiles without the three removed includes. The section test still passes through its remaining coordinate checks, including "Coordinates: (X=3, Y=6)", with ShowInternalPlotCoords set. The no-result test still sees exactly two messages, the last one being MakeOutcome(DesignStatus::NoQualifyingLayout).message(true), shown with the Exclamation and OkOnly buttons.